Each time a history entry is added, the store rereads its whole entry list several times: once to compare with earlier entries, again when pruning old entries for the device, and once more for every entry that pruning deletes. With a long history this makes adding slow and does needless disk work. Adding should read the list once and still prune exactly as it does today. That means keeping the same number per device, sparing the newest backup, and deleting an image file only when no remaining entry uses it.

Today `add` walks `entries()` to compare the new event with earlier entries of the same device and type. After the new entry is written it calls `prune(event.deviceText)`, which calls `entries()` again to collect this device's undamaged entries. For every one past `KeptPerDevice`, except the newest backup, it calls `remove(id)`. `remove` reads `entries()` yet again before it finds the entry and checks `imageStillUsed` against that list. So one add costs two reads plus one per pruned entry, and each read probably scans and parses the whole store.

I want one read per operation. I'll split `remove` and `prune` into private workers, `removeFrom` and `pruneFrom`, that take the list by reference. `removeFrom` keeps the list current as it deletes, so later image checks and removals see what is actually left. The public `remove` and `prune` keep their signatures and become thin wrappers that read once and delegate. Their callers need no change.

In `add` I keep the list from the comparison loop. The new entry isn't in it yet, so I prepend it before pruning. Otherwise the device count is one short and the newest entry could be missed. Prepending also matches the newest-first order that pruning relies on, since it keeps the first `KeptPerDevice`. That assumes `entries()` returns newest first, which the naming from `uniqueName` probably ensures; I should confirm it. The early failure return still skips pruning.

Tests should pin down several things. Adding past the limit leaves exactly `KeptPerDevice` entries for that device, plus the newest backup if it falls outside. Other devices are untouched. An image shared by a pruned entry and a surviving one stays on disk. The public `remove` behaves as before.